The Ctrl-C reliability test miscounts what the shared connection sends. The library now fetches its listing on its own connection, setting tag limits, asking "stats" and listing songs. Those commands get counted as shared traffic, so the test fails spuriously. It should ignore them.

The test takes what the fake server received, drops what other connections send, and compares the count before and after Ctrl-C. Today it drops exact "idle", "stats" and "close" lines with three std::erase calls. The library's listing also sends tag-type commands and "listallinfo" on its own connection, interleaved with the shared traffic. These are counted as if the shared connection sent them, so the count depends on when the listing happens to run.

Exact matching will not do for these. The tag-type commands probably carry arguments, and "listallinfo" may carry a path, so I will match by prefix. I will fold every check into one std::erase_if predicate: "idle", "stats" and "close" still match exactly, and lines beginning with "tagtypes" or "listallinfo" match by prefix. I will also rewrite the comment so it names the listing's commands. The test should still prove that Ctrl-C ends the program however the server responds.